When a team's player names are corrected after the draw, only the registration record changes. The game lines already drawn keep the old first name, names and label, so the game screens and printouts disagree with the registrations. Wanted: validating a name change updates both, consistently.

Etat_parties holds every game line in m_tot, organised by line, round and game, with an A side and a B side. It stores them through enregistre, which takes a set of touched games and the previous state. Nothing ties a registration edit to those lines. I'll add change_noms_equipe(numEq, inscription, nb_noms). It finds the team's registration, throws CarreauError if the team is missing, and builds the names from the joueur fields, capped at 1 to 4. For every game and each side whose numEq matches, it rewrites nom1, noms1a4 (a blank, then the names joined by ", ") and the label. The label is "Equipe n°" when ref_au_tirage is EQUIPE_NUM and the first name otherwise. Each touched game goes to note_partie.

Order matters. I write the registration first. If enregistre fails, I put the previous line back and rethrow. If restoring that line also fails, I can only log it with qWarning. The test should run an odd count so there is a bye team, which then appears twice. It should check every occurrence of the team, the stored registration and the store itself, and check that an unknown team leaves memory unchanged.